The Alt-tap watcher only reports a tap to the single callback passed to its constructor. That makes it awkward to wire into the rest of the Qt-based skin code. Other parts cannot listen to it, and listeners cannot come and go. Taps should be reported as an ordinary Qt notification that any number of receivers can connect to, with the watcher still being created for a window.

Today SkinAltTap takes a std::function<void()> in its constructor and keeps it in m_tapped. When a key release completes an armed tap inside the window, eventFilter calls m_tapped, but only if one was given. Only the one owner can hear the tap, and it has to be known at construction. The class already derives from QObject, is parented to the window, and uses a QPointer. Other skin classes, such as the frame tray, are moving to the same signal style, so a tapped() signal fits better than keeping the callback or adding a list of callbacks.

The change adds Q_OBJECT so moc generates the signal, makes the constructor take only the window and be explicit, and drops the <functional> include and the null check. In the .cpp, the emit replaces the callback call. Every place that creates a SkinAltTap with a lambda needs to connect to tapped() instead, and I still have to find those callers. A test should pin down the conditions for the signal. It fires once for a press and release inside the window. It does not fire when the tap is outside the window, and it does not fire when a mouse press in between disarms the tap.